The game can be played against the computer or by two people at one screen, but not by two people at separate programs over a network. Two players should be able to play each other across the network, from the skirmish screen, with a chosen level picked up and any network failure shown to the user like other errors.

Right now the window constructor builds the hot-seat controller, the record keeper, the glance and hint controllers, and wires level changes from the options to the record keeper. Nothing in it knows about a remote opponent. I'm adding a NetworkController here. It is built from the skirmish panel, the game panel and the game controller, and owned by the window. It gets the same RecordKeeper as the screens and listens to OptionsController::levelChanged, just as the record keeper does. Its errorOccurred goes to Tgw::showError, so network failures appear the way other errors do, and it needs no error path of its own. I build it before the record keeper exists and hand the keeper over afterwards with setRecordKeeper, which matches how the screen switcher already gets it.

Other code has to take the remote side into account. The hot-seat cover should stay down when game_.remoteSide() is set. Hints should end only in a game against the computer. The record keeper needs to re-log when players change and to offer a game that can be continued. The header needs the member and an accessor. A test should check three things: a level chosen in the options reaches the network controller, a network error shows in the error dialog, and a network game never raises the turn cover.